The search progress window cannot be closed and offers no way to stop a search. This is a real problem now that a content search may have to read many documents, and recognising scanned ones can take a long time. It also shows only the current file and a bar stepped per subject. Users need to see how many documents have been read out of how many, and how many are being read for the first time, since those are the slow ones. They also need to be able to cancel the search from the window with an "&Annuler" button or with Escape.

Today CSearchProgressDlg is a modeless dialog with a title bar but no close control. It holds a file label and a progress bar. The comment in its constructor says plainly that the search cannot be cancelled. The search pushes updates through SetCurrentFile and StepIt, one StepIt per subject examined. The SearchProgress interface is changing from per-event virtual callbacks into a thread-safe object that the GUI samples through Take(), which returns a Snapshot. The window therefore needs a way to take a whole snapshot and show it, not individual events.

I'll add a Show(const SearchProgress::Snapshot&) method. It sets the file line from the snapshot's line and sets the bar value straight from subjectsExamined. That value is clamped to the bar's maximum with std::min, so a snapshot never overshoots the bar. I'll also add a count label under the controlId IDC_SEARCH_COUNT. It shows "Documents lus : %1 sur %2" only when documentsToRead is above zero. It then appends the singular or plural first-reading phrase when firstReadings is 1 or more than 1. If both counts are zero the label is empty. Note that the first-reading suffix can appear without the document count, so the leading comma of the suffix could stand alone. That seems unlikely in practice, because any first reading implies documents to read.

For cancelling, I'll add a QPushButton with the kCancelButton text and controlId IDCANCEL, wired to QDialog::reject. QDialog already maps Escape to reject, so I keep the window flags as they are and don't add a close button. The dialog itself only rejects. Whoever runs the search must watch for rejection and stop it. That is the caller's job and still needs wiring where the search is started. The button sits right-aligned in a horizontal layout under the bar.

Tests need to wait for the search to finish, since it runs off the GUI thread. They should locate the visible progress window and read the count label's text by controlId. They should check the singular and plural phrasing and that the bar never exceeds its maximum. Another test should confirm that pressing "&Annuler" or Escape ends the search early.